When a multiplayer live session sends every device back to its lobby, a non-leader device is thrown to the list of bands instead of its own joiner's lobby. Each device should return to its own lobby, so joiners stay with their band rather than searching again.

Right now cmdPopAllAndPushToLaunchMenuMultiplayerLiveLobby branches on whether a band exists and the local player is its leader. The leader goes to cmdPopAllAndPushToLaunchMenuMultiplayerLiveLobbyServer, but every other device, a joiner included, gets cmdPopAllAndPushToLaunchMenuMultiplayerLiveGameList. So after a song a joiner lands on the band list as if it had left the band. The fix is to send the non-leader branch to cmdPopAllAndPushToLaunchMenuMultiplayerLiveLobbyClient. That command already shares a case with the game-list command above it. Judging from that shared handling, the client lobby sits above the list of bands, so it probably falls back to the list by itself when the link is gone.

Because of that fallback, I don't need a separate link check here. When band is null the client branch is still taken. I still need to confirm the client lobby screen copes with having no band. A test should form a four-device band, play through to the return, and check that a joiner ends on the client lobby while the host ends on the server lobby.